The control wrapper headers carry many helpers and notification macros that nothing in the project calls. In the edit control header these are ON_EN_UPDATE, ON_EN_MAXTEXT, LineScroll and GetFirstVisibleLine. Each one is surface that has to be kept correct and reviewed but is never exercised. Trim the edit control wrapper, and the other control wrappers the same way, down to what is actually used, so the headers stay small and every remaining member is one that code depends on.

Right now the CEdit header defines notification-map macros for EN_CHANGE, EN_UPDATE, EN_SETFOCUS, EN_KILLFOCUS and EN_MAXTEXT, plus thin SendMessage wrappers. LineScroll sends EM_LINESCROLL with the character count in wParam and the line count in lParam. GetFirstVisibleLine returns EM_GETFIRSTVISIBLELINE. I plan to drop ON_EN_UPDATE, ON_EN_MAXTEXT, LineScroll and GetFirstVisibleLine because nothing references them and untested wrappers are where argument-order mistakes hide. I keep the EN_* constants themselves, since they are plain values that cost nothing and may be compared against elsewhere. I also leave GetRect, SetRect, SetRectNP, LineFromChar and GetLine as they are.

The cleanup covers the sibling wrappers in the same pass. That means the list box selection and caret helpers, the combo box item-height and edit-selection helpers, header order helpers, trackbar tic and page helpers, updown base and accel helpers, and the status bar GetParts. Doing it together keeps the headers consistent. Before removing each name I need to search the whole tree, including message maps, for every macro and method. A macro like ON_EN_MAXTEXT is only expanded at use sites, so a missing one surfaces as a compile error there. For any out-of-line definitions, such as CStatusBarCtrl::GetParts or CSpinButtonCtrl::GetRange32, I have to remove the declaration and the definition together. The test is mainly that the full project and its existing tests still build and pass, with the remaining wrappers unchanged.